Code outside the control builder sometimes needs the mask colour of a given button, for example to work out which part of the skin mask a control occupies. Right now that colour exists only inside the private button table, so callers duplicate the values. Make each button's mask colour available by its identifier, and report nothing when the identifier is unknown.

The button definitions live in a table, kButtons, in the implementation file. Each ButtonSpec pairs an id with a key, which is the colour that marks the button in the mask. That table is internal, and the header declares constants such as kButtonStrip and the slider orientations. A caller that wants a button's colour has to hard-code it again. The panel colours that are going into the skin header are probably the same sort of need. I'd rather expose a lookup than move the table into the header, because that way the single source stays where the controls are built from.

I'll declare a free function in the header that returns std::optional<std::uint32_t>, and include <optional> for it. The definition does a linear scan of kButtons and returns b.key on the first id that matches, or std::nullopt otherwise. The table is small, so a scan is enough and nothing needs indexing. I chose optional over a sentinel because kTransparentKey is 0x000000, which means a zero return would be ambiguous. A test should check that a known id returns its table key and that an id not in the table returns nothing.